iPhone photos in HEIC or HEIF format show up in the exported HTML conversation only as a file link. Browsers cannot display them, so the printed PDF has no picture of the photo at all, and reviewers of an exported conversation cannot see what was sent. Such photos should appear as a visible picture in the HTML and in the PDF made from it. The original file must still be linked and kept unchanged in the attachment package. Users need a way to switch this off and keep links only. The option is on by default, and the choice is carried through the applied export plan.

When the HTML document is built today, each copied attachment gets a div with its link, and an inline image when the format is one browsers show. A HEIC photo is not inline, so it ends with just the link and a label. The PDF is printed from that HTML by a browser, so the photo never appears there. The original bytes are copied into the package through place_evidence_copy, and that must stay exactly so. The verification of the attachment package depends on it.

I'll give a HEIC or HEIF attachment a JPEG rendition embedded as a base64 data URI right after the link. I'll do it while the document is written, through a helper that calls heic_jpeg_rendition on the copied file. Embedding avoids writing extra files into the output folder and keeps the package holding only originals. Converting one photo at a time while streaming keeps memory bounded. I won't pre-convert everything. A photo that cannot be decoded gets no img tag, so the document comes out as it would without the feature. I call check_cancelled first, because decoding can be slow. The condition is the new options.heic_pictures flag, no inline image already, and is_heic_attachment on the copied path and the mime type.

A base64 picture makes the transcript buffer much bigger, so flush has to be solid. A single sink write that comes up short is treated as an error today. I'd rather loop with write_all until everything is written or it truly fails. While I'm here, the copy fallback should report QFile's errorString, not a bare failure message. I'll also pass the limitations to an options.notes callback when they are written, so the caller can see them.

The options panel needs a heic_pictures checkbox, checked and enabled by default, and the export plan and request need to carry it. Tests should pin down several things. The HTML shows the link followed by a jpeg data URI. The PDF printed by the real browser holds exactly one picture at the photo's size. The package holds the untouched HEIC and still verifies. With the option off, the PDF holds no picture.